Transferring hours from the calendar to an order only works through the "Hent timer fra kalender" path. That path uses its own fixed filter and an empty mark. Other callers need the same thing for whatever rows the calendar is currently filtered to, with a mark of their choosing. It should be all-or-nothing, so a failing line leaves no partial transfer, and it should report how many lines were added.

Right now AddHoursFromCalendar first sets its filter on CalendarTable. It then collects the bookmarks of every filtered row, because marking a row can drop it out of the filter and throw off a plain walk. Inside runWrite, with ItemsQuery's controls off, it goes back to each bookmark and calls AddHoursToOrder with an empty mark, adding up the lines. That loop is what I want to reuse, but it is locked to that function's filter and mark. I'll move it into a function declared in the header that takes the mark and an out-count. It walks whatever filter CalendarTable currently has. AddHoursFromCalendar then sets its filter and calls it with QString().

The count is zeroed first and set to the sum only on success, so a rollback never reports lines. A bookmark that can no longer be reached is skipped. Tests should check that one failing row in the middle rolls back the earlier ones and leaves the count at zero. They should also check that a row leaving the filter after marking does not cause another row to be skipped.